The platform tests split file attributes and rename behaviour into two separate cases on the same fixture, each with its own fresh app folder, and the job tests keep a second fixture class for next-run checks. I want related checks gathered into fewer cases and fixtures, with no lost coverage.

Today `PlatformTest`, an alias of `AppDirTest`, has one case for attributes and another for renames. The attributes case reads a plain file, a read-only file and a folder, and expects `err::FileNotFound` for a missing name. The rename case writes `new.mdb` and `old.mdb` and checks that `renameNoReplace` refuses a taken name. Both only write into `dir()`, so I can run them in one body in the same folder. The file names do not overlap, so nothing collides. Every check is an `EXPECT_*`, so a failed attribute check still lets the rename checks run. The merged name has to cover both halves: attributes, renames that refuse or replace as asked, and two spellings of one entry.

The job tests follow the same idea. I move `moment` above `JobFileTest` and `scheduled` into it, and make `NextRunTest` an alias of it, so `NextRunOfEverySchedule` keeps its name. `scheduled` still sets `m_clock`, which probably lives in `AppDirTest`, but I should check that. The tests should still assert exactly what they did before.